Exporting the study list to CSV and importing it back can lose rows. A word whose text looks like a header line, such as "#html:x", is written unquoted at the start of a line. On import it reads as a header and is dropped. Any word the user saved should survive a CSV round trip. Genuine header lines from flash-card programs should still be skipped.

Today `isHeaderLine` accepts any line that starts with "#" and has a colon with at least one name character before it, where every character in the name is a letter or a blank. `csvCell` quotes a cell only if it holds a comma or a quote, or has a blank at either end. A first cell like "#html:x" therefore goes out bare. The importer skips header lines at the top, so if that row comes first after the real headers it probably gets swallowed. I fix this from both sides. On export, `csvCell` also quotes a cell that begins with "#", so no CSV row can look like a header. On import, `isHeaderLine` compares the name, lower-cased with `lowerAscii`, against a fixed list of the names flash-card programs write: separator, html, tags, columns, notetype, deck, the column variants and "if matches". A stray "#foo:" is then data, not a header.

TSV cannot quote, so "#html:x" still exports bare there. The narrower name list is what limits the damage on that side. The header comment for `ExportStudyRows` and `ImportStudyRows` needs updating to match. The test adds a "#html:x" row with empty cells. It pins the exact TSV and CSV text, including the quoted "\"#html:x\"" in CSV. It also checks that a CSV export re-imports with as many rows as went in.